A `play` run simulates a player, but its JSON report says nothing about what that player saw. Each segment row should show the variant bitrate, buffer level, whether it was audio and whether it was skipped at request time. The report should also carry a playback summary, so that stalls and startup can be read from the output without the console.

The JSON report builds each segment row from the kSegmentFields table. Each entry maps a Row to a Value, and optional data such as Inspection turns into an empty Value when absent. SegmentStats now carries a HeapOptional<PlaybackMark> Play, set only for `play` rows. I add four fields that follow the same pattern: variant_kbps, buffer_s, audio and skipped. Skipped goes through whenTrue so that a false flag is probably left out instead of cluttering the row, as other boolean fields seem to do. Non-play runs leave Play empty, so their rows should stay the same as before.

For the run-level data I call PlaybackBlock right after RunSummary in buildReport. The JSON Lines writer places it in the same spot in WriteFinal, so the two formats stay aligned. I should check that PlaybackBlock writes nothing when stats.Playback is null, so that ordinary reports are unchanged. Tests should cover a `play` row with these fields present and a normal run with them absent.